The tray window class exposes its whole interior. Every menu, action and separator is a public member, and two public std::function slots (onTick and onDisplay) carry its events. Program reaches in to wire individual actions, and the alarm list pops up the tray's alarm menu directly. Any change to the menus therefore ripples into callers, and tests poke at fields instead of behaviour. I want the tray to offer a narrow interface. It should announce what the user asked for, let callers enable a utility's item, and pop up the alarm menu. The menu layout should stay private.

Today MySysTray is a QWidget that holds two QMenu objects by value, menu_systray and menu_alarm, plus two sub-menus and a long row of public QAction pointers. That row includes menu_alarm_deferrals, a std::array sized by kDeferralCommands. Events go out through onTick and onDisplay, which are plain std::function members. Program::connectTrayMenu connects five of the public actions itself. createAlarmList hands the alarm list a lambda that calls mysystray_->menu_alarm.popup. enableUtility takes a raw QAction*, so whoever enables a utility must already know which action belongs to it.

This is a Qt class with Q_OBJECT already in place, so signals are the natural fit instead of std::function hooks. I could keep the members and only make them private with getters, but that still leaks QAction identity to callers. What I'll do instead is have the tray connect its own actions to signals named for intent. Those are alarmListRequested, newAlarmRequested, helpRequested, aboutRequested and exitRequested. The alarm menu gets alarmInfoRequested, alarmEditRequested, alarmDeleteRequested and alarmDeferRequested(minutes, days). ticked replaces onTick, and the icon's left or middle click uses alarmListRequested, the same signal as the "&Alarms..." item. The utilities become a small enum, Utility, used both by enableUtility and by a utilityRequested signal. A private utilityItem maps the enum back to its action. popupAlarmMenu(globalPos) replaces direct access to menu_alarm.

The menus move from by-value members to children of the window, created through a helper that sets the object name. That keeps them reachable by name for tests without making them public. Only the pointers I still need stay as private members: the two top menus, the two sub-menus, and the alarm menu's info item and its first separator, which the alarm menu probably shows or hides per selection. The separators and the other actions no longer need members, so <array> and <functional> go from the header. The deferral actions used to carry the command's name. With the signal taking minutes and days, the tray has to turn the chosen command into those numbers itself. I need to check that kDeferralCommands gives me that.

There are a few edge cases. The gamma item must stay greyed in a run that keeps away from the display ramp, even when enableUtility(GammaCorrection) is called. setGammaDisabled has to keep ruling, now reached through utilityItem. Every utility item starts disabled until its window exists. The "Add a new alarm" item of the alarm menu and the tray's "Add an alarm" should both raise newAlarmRequested.

Elsewhere, Program connects the signals in connectTrayMenu and createMainWindow. It needs an openUtility slot, even an empty one for now, and displayAlarmList and editNewAlarm probably become member functions rather than std::function fields. fontsReady moves into the constructor. The alarm list's popup hook should call popupAlarmMenu, and the alarm-menu signals need to go to the setalarm code. The tests that set onTick and onDisplay switch to connecting ticked and alarmListRequested.

Tests should pin down these behaviours. The heartbeat keeps emitting ticked underneath a nested reminder loop. A right click shows the menu found by its object name "menu_systray", while other buttons emit alarmListRequested once. While a box is open, every button only beeps and neither signal fires nor the menu appears. It is also worth checking that triggering each menu item emits its matching signal, and that utility items stay greyed until enabled.